When a transcode is paused, filter commands sent to it are not answered until the run resumes, because the loop blocks until unpaused. Commands should be handled while paused too. Then a user can adjust filters, for example to preview changes, without first resuming the run.

Right now the main loop in TCustomFFmpeg::Transcode calls FSuspender->WaitFor(-1) at the top of each pass. That blocks with no timeout while the run is suspended. Nothing else on this thread runs in the meantime, so any queued filter commands sit unanswered until the suspender is signaled. The fix is to wait in short slices instead of forever. Each time WaitFor returns something other than wrSignaled, I call ServeFilterCommands and wait again. I do not want a separate thread serving commands, because the filter graph is probably only touched from the transcode thread, so serving from the same thread keeps access single-threaded. A slice of 20 ms, named kPausedCommandSliceMs, keeps the delay small without busy-spinning.

Once the run is signaled, the FBroken check still comes first. Then I serve commands once more on every pass, so the unpaused path also answers them regularly. I should check that ServeFilterCommands is cheap when the queue is empty and that it is safe to call before any output exists. I also need to confirm what WaitFor returns on timeout or error, since any non-signaled result keeps looping. A test should pause a run, send a filter command, and check that it is answered before resuming.